The data-format dialog and the ID masker each carry their own private copy of the rule for how many ports the selected board has. Both dialogs need to fill their port lists the same way, so this rule should live in one shared place.

Right now DataFromat::OnInitDialog and IDMasker::OnInitDialog each call a file-local portCountOfOpenBoard in an anonymous namespace. Both copies read state(), return 0 when selectedBoard is at or beyond kMaxBoards, and otherwise cap the board's portCount at kMaxPorts. The copies are identical today. If someone changes one copy, the other dialog could start listing a different number of ports for the same board.

I'm moving the logic into the state module next to initForMainDialog as selectedBoardPortCount. It takes a const ProgramState& instead of calling state() itself, so it stays a plain function of state and is easy to test without the global. Both dialogs will call it with state(). A test should cover three cases: a selectedBoard of kMaxBoards or more gives 0, a portCount below kMaxPorts comes back unchanged, and a larger one is clamped to kMaxPorts. Other dialogs probably have the same helper too, and that still needs a look.